The spoken-numbers result view uses its own "first n" result-grid logic: it keeps only the first n answer items, marks them against the content and leaves the rest empty. The shared digit result window has its own separate marking path. Two copies of the same rule can drift apart. The shared window should show spoken results with the same first-n behaviour, driven by the match's "num" value. The spoken-specific helper and its test should then go away.

Today spoken_codec::resultGrid builds a grid of kResultRows by kColumns through numbers_codec::resultGrid. It clears every cell whose index is at or past count, then calls numbers_codec::markResult with firstN set to count. Its test checks that a wrong cell reads "5/1", a blank reads " /2", cells past the count are empty, and a short answer shows "/9". DigitResultWindow::fill already runs numbers_codec::resultGrid and markResult for the other digit modes. The clean fix is to teach fill a count instead of keeping a parallel helper. When count is at least 0, I cut the answer to its first count items with splitContent(answer).mid(0, count), so the later cells stay empty, and I set how.firstN = count. When count is -1, fill behaves as it does now.

showAnswers reads "num" through readInteger only when m_spec.firstNumItems is set, which probably means adding that field to the spec and setting it for the spoken mode. Those spec settings still need a look. With the helper gone, I delete its declaration, its definition and the SpokenResult test, and I drop "first n" from the test file's header comment. The cases that test covered, meaning marked mismatches, empty cells past the count and short answers, should be pinned down again against the shared marking path.